In multi-window bootstrap, how a window learns its id is hard to follow. A spare gets its id from the hand-over, and a window started for one gets it from the command line, but the validity check obscures this and the class docs never mention spares. Behaviour must stay the same.

Today `KitNative::bootstrap` starts `idOk` at false. It picks the id from the hand-over's `windowId` for a spare, or from `processArgs.value(1).toInt(&idOk)` otherwise. Then it overwrites the flag with `idOk || spare`. The result is correct: a spare always counts as having parsed an id, and a normal window depends on `toInt`. But a reader has to trace the flag through two assignments to see that. I'll start `idOk` at `spare` instead. `toInt` only runs in the non-spare branch, so it alone sets the flag there. This drops the after-the-fact fix-up. I'll add a comment saying where each kind of window gets its id, and extend the class comment to describe a spare as a child started ahead of its window whose hand-over carries the id.

The edge cases stay as they are. A spare whose hand-over lacks `windowId` gets -1 and is rejected by `id <= 0`. A non-numeric argument fails `toInt`. Both fall back to the view-less `multi_window` list. A test should pin these down, plus a spare with a valid id and an empty server or token being rejected.